The startup hook class lives in the big application session header. Every caller that only needs the run's links (startup, the main window, test fakes) has to pull in the whole session module to get it. The session and setup code is moving out of the app area into modules of its own. The program's real links also need a name that says they are the program's, not just startup's. Test doubles should derive from them under that name.

Today this file implements the link hooks on StartupLinks: setupdata forwards to fw::setupdata, runstations skips when s.RunActive is set and copies WalkStopped into LastRunStopped, lastRunTime reads from HdbConnString, and there are CompactRepair and releaseDatabase. It includes app/session.h, app/setup_data.h and app/startup_state.h. The class is declared in the session header, which ties anyone who overrides a link to the whole session. I plan to give the links their own header, app/startup_links.h, and rename the class ProgramLinks, since it is the program's real set of links and not something only startup uses. This file then includes that header first, and it takes session from session/session.h and setup_data from setup/setup_data.h. The bodies stay as they are; only the qualifier changes.

The test subclasses also need updating: QuietRun, FakeLinks, LoggingRun and ConnectionOnly should derive from ProgramLinks and include the new header. Any other file that still names StartupLinks or includes the old app/ paths needs a look. A rename changes no behaviour, so the existing startup and window tests should pass as they are. In particular they should still show that runstations records a stopped walk and skips when a run is already active.